Every operation log row carries two full general-purpose item objects, one for the operator and one for the record acted on, though it only uses a few of their fields. Rows should hold just what the log needs, and still report the item's module name and whether the session came from WeChat.

Today `CDBOperLog` keeps `m_user` and `m_item` as full `CXItem`s. `GetItemModuleName` simply forwards to `m_item.GetModuleName()`, and `GetWeChat` relies on `m_user.IsWeChatSession()`. I am narrowing `m_item` to `CXBase` and giving the operator its own slim log-user type. That means the module-name lookup moves into the row itself. It returns `LoadCommandText(m_nMduID)` only when the ID is nonzero and `FindModule` knows it, and an empty string otherwise.

The WeChat test moves to the user type. It needs a session of at least 11 characters that starts with "wx_". `EndLoginSession` passed `row.m_user` straight to `WriteOperLog`, which probably expects a `CXItem`. So it now builds a `CXItem` from the module ID, ID, name, session and IP. Other callers that treat these members as `CXItem` still need a look.

Tests should pin down several cases:
- the module name for a known, an unknown and a zero module ID
- a "wx_" session of length 10 against one of length 11
- the logout entry still carrying the user's session and address